The header comment on WorkBudget no longer matches how work is counted. It leaves out costs that are now charged, such as the steps of a pattern's walk over a node's children, the pieces a transform produces, and the utility answers compared under captures. Its account of how fast the slowest rule documents spend units, and on what kind of machine, is also out of date. The comment should state accurately what a unit is and why a budget has its size, because readers rely on it to understand when and why a search is cut.

The comment now defines a unit as one rule evaluation, one candidate a search or a list passes, one pattern element compared, or kTransformBytesPerUnit bytes of transform output. The accounting has since grown. match_utility_once now charges for the answers it compares at a node, at kAnswersPerUnit answers per unit, because answers under captures that differ at every try form a long list that is checked in turn. Patterns charge per step of their walk over children, and transforms charge per piece as well as per byte. Entries passed on a match's ancestor path are probably charged too, at a few dozen per unit, but I still need to confirm where that happens. "Candidate a list passes" also needs narrowing to nthChild lists. I want the text to name the cheap per-entry charges so nobody reads them as full units.

The paragraph on sizing also needs new figures. It describes the rate as the slowest documents on an ordinary machine and gives ranges of 1 to 4 million and 3 to 5 million units a second. The rate that matters is that of the slowest document on a loaded machine: a utility reaching itself through stop rules, whose memos grow with the text, at about a million units a second over a few kilobytes. Other costly documents run at 3 to 9 million and are cut sooner. I still need to check that kWorkUnitsPerSecond agrees with this. Nothing in the code changes here. The claim that units depend only on the text and the request should still hold, and a test should confirm that a cut scan stays cut.